When a file system cannot exchange two folders in one step, replacing an edited game takes a slower path. The old game is set aside, marked and locked, and the draft moves into its place. It is put back if the draft cannot follow. Nothing tests this path today, because the usual file systems can exchange folders. There is also a fault in it: a symbolic link left where the mark goes is followed, so a file gets created outside the game. The path should not follow such a link. It should also be testable on any machine, including its failures.

Today `Entwurf::ersetze(ziel)` first tries a file-local `tausche`, which calls renameat2 with RENAME_EXCHANGE where that is available. When the exchange fails, it may fall back. It creates the mark file inside the old game and makes a hidden ".NAME-XXXXXX" folder beside it. It renames the old game there and then renames the draft onto `ziel`. If that second rename fails, it renames the set-aside folder back. All of these are direct calls to ::rename. On a development machine or in CI the exchange simply works, so none of this code ever runs. A failing second rename is harder still to provoke.

While reading the fallback I also see that the mark is opened with O_WRONLY | O_CREAT and no O_EXCL. If something already holds the name `.paarlix-beiseite`, open follows it. A dangling link makes a new file wherever it points, and a pipe would block the writer. I want the mark made afresh: unlink whatever is there, then open with O_CREAT | O_EXCL.

To reach the fallback in a test I make the renames injectable. There is an `Ordnerumbenennung` type, a std::function answering like rename(2) with 0, or -1 and errno set. `ersetze` takes a `tausche` and a `benenne`, which default to public `tauscheOrdner` and `benenneOrdnerUm`, so existing callers are unchanged. I considered forcing the fallback some other way, such as a compile-time switch or an unusual file system. A switch would leave the failure of the draft's rename unreachable. A special file system is not available everywhere. Passing functions lets one test choose the exchange's errno and make a particular rename fail with EIO. The rollback rename also goes through `benenne`. That is harmless, because the test only fails the rename whose source is the draft or the old game.

The test then runs a table of cases. The cases are the exchange refused with EINVAL, not offered with ENOSYS, and refused with ENOTSUP while a link sits where the mark goes. Each of these should end with the new game in place and a result of 0. Then come the draft's rename failing after EINVAL, and the old game's rename failing after EOPNOTSUPP. Both should answer EIO and leave the old game exactly as it was. Finally, EACCES from the exchange should answer EACCES and not take the fallback at all. I am reading which errnos lead to the fallback from what the test expects. I should confirm against the condition in `ersetze` that EOPNOTSUPP and ENOTSUP are both handled there, since they may be distinct values.

At the moment the old game is about to be renamed, the wrapper records two things. It checks that the mark exists, and that a fresh flock on `.paarlix-schreibt` inside the old game cannot be taken. That lock is probably the one `sperreIn` takes on the old folder, so this needs a check. In the EACCES case neither should hold. The test compares snapshots of the game folder, which use nested files so the whole tree counts, and the listing of the parent. On success the parent must hold only "spiel". That listing also proves the link was not followed, because following it would create "draussen". On failure the draft must still be present beside the game. After the Entwurf goes out of scope, only "spiel" may remain in every case.

Beyond these, the header needs <functional>, and the old anonymous namespace has to close before `tauscheOrdner` so both helpers are visible. The test file needs <cerrno>, <fcntl.h>, <sys/file.h> and <unistd.h> for the errno values, open, flock and close.